The averages reports, kinds 5 to 11, build their subtitle wrongly. When no publisher category applies but a congregation name is set, the subtitle starts with a stray joining separator before the name. It should show just the name in that case. Every averages kind should also be checked to print its period line, column header and a single summary row.

In subtitleOf, s stays empty unless a privilege filter picks a category label such as kAveragesServants or kAveragesBaptizedBrothers. Whenever congregationName is non-empty, the function appends kNameJoin and then the converted name, even when s is empty. So an unfiltered report gets a subtitle that begins with the joiner. I will return s unchanged when there is no name, add kNameJoin only when s already holds text, and then append cp1253::toUtf8 of the name. Stripping a leading separator afterwards would also work, but it is more fragile than not writing the separator at all. A category with no congregation name keeps its label alone, as before.

I also want a regression test that runs all seven kinds, 5 through 11, with --text. Kind 6 needs --group 1. For each kind the test should require exit code 0, the line "Μέσος όρος για 3 / 6μήνες που τελειώνουν το Αύγουστο" at lines[1], and the tab-separated header "Όνομα\tΕκδ.\tΒίντεο\tΏρες\tΕπαν.\tΓρ.Μελ". It should also require exactly one line that starts with "Σύνολο Ευαγγελιζομένων\t", because a repeated summary row would mean the sums were drawn twice. Whether the fixture folder sets a congregation name still needs a look.